In the Find Ref and Find Shortname dialogs, a found result can only be shown in the main tree by clicking the button. Pressing Enter in the dialog should do the same once the search has finished, so the keyboard flow is not broken. These jumps should also be remembered like any other reveal, so Back and Forward can return to them.

Today both dialogs react to `presses.showInMain` by writing `navigationTarget = result.GetValue()->trail` directly. That opens the main tree to the right place, but it bypasses `Gui::Reveal`, the new entry point that also records the jump in the navigation history. The full-text search window and `ApplyResultButtons` are being moved to `Reveal` as well. So I route both dialogs through `Reveal(trail, path)`. For Find Ref the element path is the dialog's own `path`. For Find Shortname it is `result.GetValue()->path`, the same path used to open an element window.

For Enter I add a small helper in the anonymous namespace next to `DrawFindButtons`. It fires only when the result status is `Done`, so Enter on a pending or failed search does nothing and never dereferences a missing value. It also requires the dialog, or one of its child windows, to be focused, so Enter typed elsewhere is ignored. It uses `IsKeyPressed` with repeat off, so holding the key does not reveal over and over. I call it after the buttons in the same `Begin`/`End` scope, where `IsWindowFocused` still refers to the dialog. This mirrors the Enter check in the full-text search window.

A test should check three things. Enter with a finished result leads to one `Reveal` and one history entry. Enter while the search is still running does nothing. Enter with a different window focused does nothing.